Every caller that converts text in pieces decides for itself how to drive the conversion. With the built-in table it does a scan pass and then a convert pass. With a word converter it makes one or two word streams by hand. The library's one-shot `convert`, `StreamConverter`, the command-line tool and the WebAssembly module each repeat this choice, with small differences in what they do. I want a single way to drive a conversion over a source into a sink, whichever converter is used, so all entry points behave the same.

Right now `Conversion::convert` has two branches. When a word converter is set, it builds a `words::WordStream` from the found encoding to itself. It hooks `onUncertain` so each place goes into the caller's list, then converts the whole text as the last piece. Otherwise it tries `convertHeldText` for text up to `kHeldDecodedMost` or for GBK. If that does not apply or does not succeed, it builds a `TwoPassConversion` on the cache, calls `scan(text, true)` and then `convert(text, true, out)`. `StreamConverter::State` repeats the same split. It keeps an optional `TwoPassConversion` for the table, and for words it keeps a `check` stream, a lazily made second `stream`, and an `unused` string that the check writes into and then throws away. `scanPiece` and `convertPiece` dispatch between the two.

The cause is that the two-reading pattern lives in every caller rather than in one place. The words path fakes a scan by running a whole word conversion into a scratch string. The table path has a real scan. Each caller glues these together differently. The command-line tool has its own input and output classes, and the WebAssembly module hands out raw `WordStream` pointers. Any fix to how pieces are read or written would need making four times.

I'll put the conversion behind one driver type. It can be built from a word converter or from a table (the cache, or `builtInTable()` with direction and annotate), and it offers `scan`, `convert`, `onUncertain` and a `run` over a source and a sink. For one-shot strings I'll wrap the text in a `TextSource` and the output in a `StringSink`. The CLI's `InputSource` and `OutputSink` become implementations of the piece source and sink interfaces. Their `rereadable`, `keepFrom`, `read` and `rewind` become overrides, and the sink opens lazily, so the driver decides when to reread or spool. I keep the held-text shortcut outside the driver: it stays a fast path for the table case only, now guarded by `!words` in one condition, with the driver built only when that path is not taken. This is better than keeping both engines and adding yet another dispatcher. That would keep the `unused` buffer and the lazy second stream around.

Edge cases need care. The detector path in `StreamConverter::scan` still holds pieces until the encoding is decided. It then calls `start_` and hands the held bytes to `driver->scan` before releasing them. `convert` after the last piece still throws the same `logic_error`. `EncodingError` is still caught and rethrown in both `scan` and `convert`. `dropAddedMark` still runs after conversion when no mark is wanted, and the `before` size is still taken first. The uncertain hook is now attached to the driver whether or not words are in use. For the table, I expect it never fires, but the driver has to accept it. The driver is built with the found encoding as an optional target rather than a dereferenced one, so I should check that it treats the target the way the old `WordStream` did.

Outside this file, the WebAssembly exports `tw_words_new`, `tw_words_convert` and `tw_words_free` switch their pointer type to the driver. `tw_convert_words` runs the driver over a `TextSource` and `StringSink`. Includes of `TwoPassConversion.h` and `WordStream.h` give way to the stream headers. I still need to check whether anything else includes the old engines.

Tests should pin down that output is unchanged for both table and words conversions, for one-shot strings and for text fed to `StreamConverter` in small pieces. They should cover a detector that decides only at the last piece. They should confirm that uncertain places reported by `Conversion::convert` with words match what the old `WordStream` reported. They should check that GBK and short texts still go through the held path. They should also check that mark handling and the "convert after last piece" error hold.